DFDGRD (forward-difference gradient) and DCDGRD (central-difference gradient) each carry their own full copy of the same scaffolding. Both open the error frame, check the arguments, bail out on an error, and derive the step base from epsfcn. Both loop over the variables, nudge one coordinate, call the objective, and put the coordinate back. Only the difference quotient really differs. Any fix to the shared part has to be made twice and can drift. I want the duplication gone, with results, error codes, call order and the restored xc all exactly as they are today.

Today each entry builds a Frame under its own name and calls check_difference_arguments with an xscale code: 3 for DFDGRD, 4 for DCDGRD. If N1RTY(0) is positive, each pops the frame and returns early. Otherwise each computes r as the square root of the larger of epsfcn and DMACH(4). Then, for every j, it saves xc[j], takes h from difference_step, writes the shifted value into xc, calls the user routine through call_user_routine, and restores xc[j]. DFDGRD forms (fplus − fc)/h. DCDGRD evaluates at saved+h and saved−h and forms (fplus − fminus)/(2h). Everything except the evaluations and that last quotient, and the code number and name, is word for word the same.

I'll factor this two ways inside the anonymous namespace. The first piece is a small helper that evaluates f with one coordinate temporarily moved and always puts the coordinate back. The "save, write, call, restore" dance then exists once. The second piece is a templated driver that owns the frame, the argument check, r, and the loop, and takes the quotient as a callable of (j, h). I prefer a lambda over a function pointer or a flag. A flag would put a branch back into the shared loop. A lambda keeps each entry's formula readable at the call site and lets fc or f be captured without widening the driver's signature. The early-return branch can then turn into a single guarded block, so frame.pop() is reached on exactly one path.

The details that must not move are these. First, h must come from the unmoved xc[j]. Because the helper restores before returning, xc[j] inside the lambda is always the saved value, so xc[j]+h and xc[j]−h are the same numbers as saved+h and saved−h. Second, in DCDGRD the plus evaluation must still precede the minus evaluation. A user routine with side effects could notice the order. I'll keep them as two separate statements and not two calls inside one expression, whose evaluation order C++ leaves unspecified. Third, on the error path nothing should be written to gc and f must not be called; the guarded block keeps that. Fourth, the frame name and the code 3 or 4 must be passed through unchanged so error messages stay identical.

The driver takes xc as const double*, since it only reads xc[j] for the step. The lambdas capture the mutable xc by reference for the helper. The Frame becomes const, and I need to confirm that pop() and the constructor accept that and a std::string_view name. Probably they do, since the matrix printers already use the same const Frame pattern. I should also check that <string_view> is reachable from this file's includes.

A test should compare both gradients bit for bit against hand-computed forward and central quotients on a simple function with nonzero and negative coordinates, so the sign branch of difference_step is covered. It should also assert that xc is unchanged afterwards and that f is called n times for forward and 2n for central. It should record that each coordinate's plus call comes before its minus call. Finally, it should check that an invalid epsfcn or xscale leaves gc untouched with no objective calls.